The user library's internal helpers, such as the message queue, window sockets, session files and the registered-message table, sit in a namespace called `platform`. That name is too broad and reads like public API. Move them into a namespace that clearly marks them as private to the user library. Callers and tests must keep compiling and keep behaving as they do now.

Today the private headers, such as MessageQueue_p.h, WindowSocket_p.h and the session-file and registered-message headers, open `namespace platform`. The public entry points like PostMessage and IsWindow reach into it for WireMessage, postClock, sendToWindow and windowSocketAlive. The tests and benchmarks also name `platform::MessageQueue::LocalQueueLimit`, `platform::windowAddress` and `platform::sessionFileName` directly. `platform` is also the top-level include directory, so the name says nothing about these pieces being internal to the user component. I'm renaming the namespace to `user_private` instead of nesting it under `platform`. That keeps qualified names short and makes each use read as a reach into internals.

This is purely a rename. Every opening and closing namespace line has to change, and so do the `using` declarations, `using namespace` directives and every qualified reference in sources, tests, benchmark teardown and the test-helper verbs. In this test file that means the queue-limit constant and the WindowAddress lookup. Behaviour must not move, so the existing tests should pass unchanged. I'll grep for any leftover `platform::` that refers to the moved names, since one would fail the build.